Saving the device settings file always writes line feeds. When a user has edited the file on Windows, where lines end in carriage return and line feed, saving it without any change still rewrites every line ending. The file should keep its line endings, so that a file read and saved back without a change stays byte for byte the same.

Today SettingsBytes builds each section in sectionText with a hard-coded '\n', both after the "[name]" header and after every key=value line. SaveSettings hands those bytes to ReplaceFileKeepingOwner. A CR LF file loads fine but comes back with bare LFs. I want SettingsBytes to take the line end as a parameter, defaulting to LF so current callers keep their output. SaveSettings then reads the existing file to pick the line end before replacing it. To detect the style, I decode the start of the file from UTF-16LE and find the first '\n'. If the character before it is '\r', the file is CR LF. A missing or unreadable file, a file with no break, or one whose first break is bare all fall back to LF, so a new file still gets LF.

I judge by the first line only, not by counting every line. A file with mixed line ends gets normalised to whatever its first line uses, and I think that is acceptable. A read of 4096 bytes is plenty to reach the first break. The test should load a two-section file, one section with a non-Latin name, written once with LF and once with CR LF. It should save that file back and compare the raw bytes with the input.